The warning shown when some burns cannot be written to the working folder tells the user to press Save "without the ones named here", which reads awkwardly and is unclear about what actually gets saved. The wording should say plainly that the recorded burns are saved without the failed ones. The long line in the damaged-files warning should also be rewrapped to match the rest.

In reportUnrecordedWork, the QMessageBox::warning text is assembled from `what` and a fixed sentence. That sentence ends by asking the user to press Save again "to save them without the ones named here". Here "them" and "the ones" both point at burns, so it is unclear what is kept and what is dropped. I am rewording it to "save the recorded burns without these", so the object of the save is explicit and "these" refers back to what `what` names. Nothing else in the sentence changes, and it stays a wording change only: the function still returns true and the dialog title is still saveTitle.

In saveActionsRadeduv, the refused-files warning has one literal fragment that runs past the usual wrap. I am breaking it after "They", which leaves the concatenated text identical, so the %1, %2 and %3 placeholders and the .arg order are unaffected. If any test or translation catalogue compares the first message's full text, it probably needs updating to the new phrasing.